When the Menu key is pressed in a control such as a memo, the window runs its own binding for that key. The key's release still reaches the control, so the system also opens the control's own context menu. That gives a second, unwanted menu. Once the window has handled the key, the release should not reach the control.

The test ShortcutsRunWhicheverControlHasTheKeyboard already checks that pressing VK_APPS in the memo runs the window's menu binding once (menus is 1). What it does not check is what happens to the key-up. On this system the release of the Menu key is what triggers the control's own context menu. So if the VK_APPS release is passed on to the memo, the user gets the window's menu and then the control's menu as well. The fix probably lives in the window's key routing, which still needs a look. When the window has consumed the key-down of a shortcut, it should also take the matching release instead of letting it go to the focused control.

For the test, I hook memo->OnKeyUp and count VK_APPS releases. After PressKey with VK_APPS, menus should be 1 and menuReleases should be 0. That pins down that the release is swallowed, not just that the binding ran. Plain typed keys such as 'F' without Ctrl must still reach the control as before.